On Linux, if the launcher is killed while a restore is importing a database, the mariadb import it started keeps running and finishes with no one watching. The databases then no longer match what the launcher recorded about the unfinished restore. An import should end when the launcher ends, a kill included.

Today spawn forks, and the child resets SIGPIPE and its signal mask before exec. Nothing ties the child's life to the launcher. On Windows the job object already ends children with the launcher, but on Linux a SIGKILL on the launcher just reparents the child. A mariadb import then completes unseen, and the record of the interrupted restore becomes false. Cleaning up from the launcher side cannot work, because a killed process runs no handlers. So the child itself asks the kernel for PR_SET_PDEATHSIG with SIGKILL, opted into through a new SpawnRequest field that import_sql_file sets. It has to be opt-in, because children that must outlive the launcher would die too.

There are two edge cases. First, the parent can die between fork and prctl. I capture the launcher's pid before the fork and exit with 127 if getppid differs. Second, the death signal follows the thread that forked, not the whole process. For the orchestrator's children that thread probably ends only with the launcher, but that needs a look. If prctl fails, the child goes to the existing fail path. The test should fork a launcher and run a restore whose stub mariadb records its pid and waits. It then SIGKILLs the launcher, releases the stub, and checks three things: the stub dies or is a zombie, the data stays at its pre-import level, and the restore is reported as interrupted.